Sending a message with large attachments needs the whole encoded message in memory as one string before SMTP delivery starts. A big attachment is then held several times over. That wastes memory and can fail on large sends. A delivery should be able to carry the header block as text and write the body in pieces while it is sent. The stated size should still count the whole message, so SIZE limits keep working. Separately, a 5xx reply to the finished data should be reported with the server's own words instead of as a generic failure.

Today `PreparedDelivery` holds the account, the secret and `raw`, the complete message text. Everything downstream takes `raw` as the whole message: the SMTP transaction, the sent-archive write and the check against the server's SIZE limit. To stream, I'm adding an optional shared pointer to a `MessageBody`, defaulting to null, so every existing caller that builds a full `raw` keeps working unchanged. When the pointer is set, `raw` means only the header block, ending in CRLF CRLF, and the body is written through the body object during DATA. I'm choosing an optional field over a separate delivery type, so code that only needs the account or the secret doesn't have to change. A `size()` method adds `raw.size()` and `body->size()`, so the SIZE check can be made without ever building the text. That requires the body to know its size up front. The archive writer should probably fail with an Internal error if the streamed byte count disagrees. I'm using `std::shared_ptr<const MessageBody>` so the sender and the archive recorder can both hold the same body.

The header comment gains the new outcome: any other 5xx reply to the finished data becomes Protocol "message refused: " followed by the server's words. The 552 and 5.3.4 replies stay MessageTooLarge. The sender implementation still needs a look, to write the body pieces through the same dot-stuffing and CRLF normalisation as `raw` so no body text can end DATA early. Tests should check that a streamed delivery sends the same bytes as the equivalent full `raw`, that `size()` matches the whole message, and that a 5xx after DATA maps to the new message.